A ticket that has run but could not be filed must never run again merely because its file was touched. Today it runs a second time after a restart if an operator changes its permissions or dates, or renames it within its hot folder. It also runs again if its hot folder is briefly unreadable or another folder stands in its place. Only a ticket written again with different content should count as new. Stored records should apply only to hot folders that are actually watched. When the record that a ticket ran cannot be kept, the operator should see that in its row.

Right now a ticket that ran is known by its path together with the generation ID that ZORVAK_Extras_NSURL::generationID reports for its file. `request` looks the ticket up by that path and generation before it runs it. `fileAgain` treats any change of generation as the ticket being "replaced": it drops the record and logs that the ticket left or was rewritten. `ticketsLeftUnfiled` and `wasLeftUnfiledLocked` also hide or forget a row whose generation no longer matches. So anything that moves the generation, or anything that makes it unreadable, turns a ran ticket into a new one. The new restart test goes through the cases: permissions, dates and a rename between starts. The road test covers the hot folder moved away, another folder made in its place, and the folder restored.

I'll identify a ran ticket by a digest of its content, taken from KOVA_UnfiledTickets::digestOf, and look it up by its hot folder plus that digest instead of by its path. Path plus inode would still break when the folder is swapped. Content is exactly what "written anew with other content" means. When the lookup in `request` finds the record under another name, the ticket was renamed. In that case the record takes the new path and is stored again before the ticket is left unfiled. For the periodic retry, `fileAgain` asks KOVA_UnfiledTickets::locate for one of three answers, and an Unknown answer changes nothing. If the ticket is There under a new name, a new `followRename` drops the old row and stores the record under the new path, and the job of the new name then finds that record when it is offered. Only a Gone answer counts as filed-away.

Because the path can change, every map access in `fileAgain` has to go through the name the ticket was listed under, not through `ran.ticketPath`, which `locate` may have updated. `leaveUnfiled` keeps the whole old record rather than just the generation, and `remove` takes a whole record, since the record now also carries a hot folder. `wasLeftUnfiledLocked` becomes a plain path check. Whether a ticket at that path was written anew is then settled by the next try at filing it. `ticketsLeftUnfiled` no longer filters rows.

Stored records are now untrusted input. `takeOverStoredRecords` used to run once from `start`, over everything stored, before any folder was known. I'll move it to the end of `scanFolders`. There it takes over only records of enabled folders not taken over yet, tracked in `m_foldersTakenOver`. It skips any record whose ticket path does not lie in the hot folder the record names. Running it there also means a folder that is enabled later gets its records. The restart test has the processor switched off by a "Paused" file and still expects the ticket to be filed. I probably need to check that `scanFolders` still reaches this point while the processor is off.

The result of `store` has been ignored until now. I'll carry it as `recorded` in `Unfiled`: on the first failure to file, on a rename, and when the reason changes in `fileAgain`. When it is false, the row's reason gets a note that the ticket may run again after a restart. Only a renamed record needs storing again, so an unrenamed one counts as recorded. The record built in `run` comes from KOVA_UnfiledTickets::ofTicket, so that it holds the hot folder.

The tests should pin down several things. Permissions, dates and a rename before each restart must leave exactly one delivery, one unfiled ticket and one eventual count. A hot folder that is moved away, replaced and restored must keep the ticket as ran with one run. Rewriting the ticket with different content must run it again, leaving a single stored record for the folder. The record must already exist when the filed name is stamped. `stored` now takes the set of folders, so the tests have to call it with the hot folder.